The protocol tests are unreliable and in places prove little. The retry test passes or fails on wall-clock gaps between attempts, so a busy build machine can break it. The test that closes and renumbers the port while messages go out only checks that the loop ran, not that anything changed between reports. Nothing covers a complete reply already waiting on the line before a request is sent, which must never be taken as that request's answer. I want these behaviours pinned down by what was sent and reported, not by how long things took.

Today `noAnswerUsesEveryAttempt` sends a Probe with a 100 ms wait and three tries to a silent emulator. It then checks that neighbouring requests are at least half the wait apart and that the whole run took at least three waits. Those are timing claims. A stalled scheduler can stretch or bunch the gaps, and the check says nothing about whether each attempt was a whole, correct frame. What the retry logic actually promises is simpler: every attempt goes out, all as the same frame, and the failure is reported only after the last one.

To check "reported after the last attempt" without a clock, I use the recorder's hook. It runs on the worker when the message is reported, and the report holds the worker, so no further attempt can go out while the hook runs. Inside the hook I ask the emulator to wait for `tries` requests. If that succeeds there, all three were on the wire before the report. I keep the result in an atomic bool, because the hook runs on another thread. After `m_protocol->wait` I compare the emulator's received bytes with the literal Probe frame repeated three times, and I check that there are no bad frames and that the request count equals `tries`. That is exact and does not depend on load.

The stale-reply case needs a test of its own. I put a complete GetState reply on the line with `sendRaw`, using a state of 4,0,0,0 that no live unit here would give. I wait until the port reports exactly that many bytes waiting, so the stale frame is really there before the request goes out. Then I send one GetState with a single try. There are two rows. With no unit answering, the message must fail, because the stale frame is not an answer. With the unit answering, the reply must be the unit's own 3,1,0,0 and not the stale one. Using different payloads is what makes a wrongly taken stale frame visible. In both rows exactly one GetState request must have gone out, so dropping the stale frame must not trigger an extra attempt.

`portClosedAndRenumberedWhileSending` ends with `flips > 0`. That holds almost trivially, even if every flip happened after all the reports, so it does not show that the protocol survived port changes in the middle of its work. I make the flip counter atomic so the hook can read it from the worker. For each report I record how many flips had happened, guarding the list with a mutex. Halfway through, the hook holds the worker until at least two more flips are seen, bounded by `Timeout` so a broken run cannot hang. The end checks then become meaningful. There must be exactly `count` reports, which shows each message was reported once. The flip count at the last report must exceed the one at the first. I clear the hook after the wait so it no longer captures locals that are about to go out of scope.

An alternative would be to widen the timing margins, but that only makes failures rarer and still proves nothing about frame content or ordering. The hook-based approach turns "happened before the report" into a fact the test can observe directly.

The remote-device tests have the same kind of race. They read request counts right after settling, when the last retry may still be on its way. Those checks should wait until the expected number of requests has been seen instead of reading the count at once.